The list control is moving to measuring its cells only in fonts it has been handed, and any text without a font will count 0 wide. The preset list passes no fonts and relies on JUCE's defaults. It must keep sizing cells to the widest number and name, and keep flagging names that are too long.

Today loadSkin calls setFontAndColour with a null font and setCellFonts with four nulls. It leans on the cells' default-constructed juce::Font members being measured and drawn at 13 and 14 points. Once the list and cell store fonts as std::optional, a null font means "never given". measureListText returns 0 for such a font, so the preset list would collapse to minimumCellWidth plus extraCellWidth. The "texts too wide" report would also stop firing for long preset names.

I don't want to bring back a default font inside the list, because the point of the list-side work is that unset fonts do not measure. So I give the preset list fonts that match the JUCE defaults it used before: a 13-point font for the numbers and a 14-point font for the names. I pass the name font for all four variants so that emphasised and alternate text still draws the same. Only the first font and the plain second font affect width. I'll add a comment explaining why the fonts are passed explicitly, so nobody later takes them out as redundant. Other callers that pass null fonts probably need the same look.